The list-writer tests and neighbouring sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, the line breaks and spacing before trailing comments are inconsistent, and short functions are wrapped in some places but not in others. Because of this, running the formatter produces unrelated whitespace churn in diffs, and reviews get noisier. The code should match the formatter's output exactly, and no test behaviour should change.

This test file has two spots where the formatter disagrees with the current layout. In the `LettersAndTheirValues` test, the `p.printed` call that checks response 'b' against `qv_response::LIST_WRITER_INTERNAL_R_B` is one long line, far past the column limit. The formatter wants the lambda body on its own line, with the expected empty string continued after the closing brace. In `RecursionAndEquality`, the initializer list of properties is broken after `transparent`. The formatter fills the first line through `qv_prop::worn` and moves only `lighted` to the continuation. The sibling sources get the same treatment, including trailing-comment spacing, single-line short functions and if/else splitting, so I'm applying the formatter over the whole set at once rather than editing by hand.

I'm not restructuring anything or renaming helpers, and I'm not touching the style configuration. The aim is purely to converge on what the tool emits, so later edits stay clean. Every token stays the same: the same calls, arguments, expected values and loop over `{a, b}`. Only whitespace and line breaks move. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterward should yield no further edits.